When the map picture's window is resized, the view does not keep its scale. It should keep its units per pixel and its top left (north-west) corner, so that the resize adds or drops room at the east and south. A circle should stay round instead of stretching with the window.

A picture holds its user scale as a top left corner plus a signed width and height in map units. What happens to that scale on resize today, and where it happens, still needs a look. The symptom suggests the scale is probably left as it is, so the same extent gets stretched over a new pixel area. I'm adding a pure helper next to fitToAspect. It takes the old scale and the old and new client sizes and returns a new scale. That keeps the math testable without a window. I'm not refitting to an aspect ratio, because that would move the corner or change units per pixel. Instead the width scales by newWidth/oldWidth and the height by newHeight/oldHeight. The signs carry through, so a mirrored view stays mirrored.

Edge cases: if either the old or the new size has no area, the scale comes back unchanged. An old zero size gives no units per pixel, and a new zero size would collapse the view. Left and top must come back exactly equal. The resize handler still has to call the helper. Tests should cover a wider window, a narrower and taller one, the same size, a zero new size, a zero old size, and a mirrored view.